The helper that measures how many bytes a UTF-8 character takes, so that a cut never splits a multi-byte sequence, lives privately inside the folder-listing matcher. Other code that cuts path-box text needs the same guarantee and would have to copy it. Make it available next to the other UTF-8/UTF-16 text helpers for the edit field, so there is one definition with unchanged behaviour. While doing this, tighten that header's comments.

Today the folder-listing code has an anonymous-namespace CharacterLength. It starts with a length of 1 and counts the 0x80 continuation bytes that follow the lead, stopping at the end of the text. The edit-state header already declares Utf16Length, CaretAtEnd and WholeTextSelected. Those work on the path box's UTF-8 text, where positions are counted in UTF-16 units. That makes it the natural home for a shared "bytes of the character at `at`" helper. Keeping a private copy in each caller would let the copies drift apart.

I'll declare CharacterLength(std::string_view, std::size_t) in the header, which needs <cstddef> for size_t. The definition goes in the edit-state source, written as end minus at. It returns the same result as before: a lone lead byte or a stray continuation byte at `at` still counts 1 plus any continuation bytes that follow. Neither version reads `text[at]`, so an `at` equal to the text's size still gives 1. The listing file then drops its private copy and includes edit_state.h. I'll also shrink the comments: fold the selStart/selLength notes into trailing comments, and merge the CaretAtEnd and WholeTextSelected docs into one. Tests should pin CharacterLength for ASCII, two-, three- and four-byte sequences, a sequence cut short at the end of the text, and a stray continuation byte. They should also confirm that wildcard matching over multi-byte names behaves as before.